Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are out of alignment. I want the code to match what the formatter produces, so format checks pass and reviews show no whitespace noise. Behaviour must not change.

In ImportReader::start, the ImportPipeline is built from names and a lambda on one line, and that line runs past the column limit. The lambda captures folder and options by reference. It copies options into own, sets own.cancelled to the stop callback, and returns readImportFile(folder, name, own). That logic is correct, so I leave it alone. I only rewrap the call the way the formatter does: names stays on the opening line, and the lambda moves to the next line, aligned under the open parenthesis. I could pull the lambda out into a named local to shorten the line. I won't, because that changes the structure only to satisfy layout, and the formatter would still have to accept whatever result I produced.

The same cleanup goes across other files. Long test calls and argument lists get rewrapped, two long function signatures are split, and trailing comments are realigned in a couple of headers. None of this changes the tokens. To check it, I rerun the formatter and expect no further changes, then build and run the existing tests, which should pass unchanged. I add no new test because no behaviour moves.